Pages written in a site run have no way to show the site's navigation, which is a list of the other pages. Templates need a placeholder, ####NAV####, that the site run fills with this navigation. Each page also needs a title that the navigation can list it by. That is the header's title, or else the text of the first heading. A single-page run should leave the placeholder empty.

Right now Parser_CL fills seven placeholders in one streamed pass. Some values, such as the table of contents, are made only when the template holds their placeholder, and tableOfContents is the only hook a caller has to get something back. The parser has no knowledge of a site. So I'll give it two caller-set hooks. The first is a std::function that returns the navigation HTML. It is called from the values lambda for index 6, so it runs only when ####NAV#### appears. Without it the value stays an empty string. The second is a std::string* pageTitle. It gets header.title, or when that is empty, the text of the first h1–h6 in bodyHtml with its inline tags dropped, newlines turned into spaces, and the result trimmed. The site code can then set both hooks per page, capturing its own state.

This adds an eighth placeholder before BODY, so kPlaceholderCount becomes 8 and the comment about the chain needs updating. That means case 6 is NAV while BODY stays last. FirstHeadingText has edge cases: it must skip tags like <head> or <hr>, and it returns empty when the closing tag is missing. Tests should cover a heading with inline markup, no heading at all, a header title winning over a heading, and the empty fill when no hook is set.